The editor cannot be given files at start-up. Files named on the command line are ignored: it always performs its configured start-up action, such as opening a new blank document. Files dragged in from a file manager do not open either.

Each named or dropped file should open exactly as the Open command would open it, in its own window. A name ending in .html, .htm or .hta should open as an HTML document and any other name as a text document. When files are given, the start-up action should be skipped. A file that cannot be read should get its own message naming it, and the other files should still open. Naming the font settings file should open the options, as the Open command does for that file.

Today startUp() takes no arguments. It reads the settings line and then runs whatever StartupAction() picks from it, for example LoadTxt() when the action is "1". The only way to open an existing file is openCommand(). It asks for a path through the file dialog and chooses HTML or text with KindForFilter(choice.filterIndex). Everything after that choice is written inline in openCommand(): creating the window with LoadHtm() or its text counterpart, reading the file and reporting failures. So nothing outside the dialog can reuse it.

I want files from the command line, and from drops on the main window, to behave exactly like the Open command. That includes bumping the text and HTML document counters and the open count, the error message for an unreadable file, and hiding the information panel afterwards. I will split the tail of openCommand() into openPath(path, kind) and have openCommand() call it with the kind from its filter. A new openFiles(paths) then loops over the names and calls openPath() for each. I prefer this to a separate loader for the command line, which would drift from the dialog's handling of encodings, line endings and read errors. startUp(files) still reads the settings line first, but when the list is non-empty it hands off to openFiles() and returns before the start-up action runs.

Without a dialog there is no filter index, so the kind has to come from the name. KindForName() will return Html when the path ends in ".html", ".htm" or ".hta", and Text otherwise. The match is exact and case-sensitive, so "B.HTML" is text and so is ".asp". A directory called "x.html" only matters if it is the last component. I am not sniffing file contents, because the dialog never did that either, and the name is what the user sees.

The edge cases all sit in openFiles(). Names are resolved against the current directory with QFileInfo::absoluteFilePath() and passed through QDir::cleanPath(), so "./Мой отчёт.txt" gets a clean caption. Empty names are skipped. If a path is the font settings file according to IsSettingsFile(), OptRead() runs instead of opening it as a text document, as the Open command does for that file. Unreadable entries still produce a window plus one message naming them, because that is what openPath() already does. The cases are a missing file, a folder, /dev/zero and a huge sparse file. A name starting with a dash is a file here, but whether the command-line parser lets it through still needs a look in ParseCommandLine.

Beyond this file, main() has to parse the arguments. It should answer --help and --version on the terminal before any window exists, report a parse error, and pass line.files to startUp(). The main form needs to accept file drops and forward them to the same routine. A drag of files over an editor's viewport should be passed up to the main window, so the file names are not inserted as text. Plain dropped text should open nothing.

The test runs start-up with the "10" settings, whose comment says a new text document is made unless files are named. It should pin down that exactly seven windows appear, in the order given, with the expected captions, kinds and contents. The CP1251 text should be decoded and CRLF appended where the file lacks it. There should be exactly four messages, one per unreadable name, so no file is reported twice. The text and HTML counters should read 4 and 3 and the open count 7. The options should be shown once, and the hidden state should be as after an open. A data-driven kindForName test should fix the suffix rules, including the capital-letter and folder cases.